When I offer an object for trade straight out of an open container window, the client can still close that window to make room in the sidebar while the trade is running. Then the offered object's window disappears mid-trade. The window holding the offered object should stay put from the moment the server opens the trade until the trade ends. A request the server never grants must not pin any window. Neither must a second request made while a trade is already open. Objects offered from the inventory or the map pin nothing.

Today the trade game action handler turns a trade entry into a protocol message. It fills the object position from the location context, sets the partner and emits sendTradeObject. Nothing keeps the container the object came from. TPlayerTradeStorage only knows the player names and offer items that arrive from the server, through setOwnOffer, setCounterOffer and clearTrade. So no container controller can tell that its window holds an offered object. closableToMakeRoom has no trade fact to consult.

I can't record the container at the moment of the request. The server may refuse the request, and then a window would stay pinned with no trade open. So the handler only notes the requested container in the storage. It reads it from the message position when it has a container position, narrowed to a uint8, and otherwise notes none. The storage promotes that note to the offered container only when the server opens the trade with the own offer, that is, in setOwnOffer. std::exchange consumes the pending value there, so it can't carry over into a later trade. clearTrade resets the offered container. setOwnOffer already calls clearTrade first, so every fresh trade starts clean. A setter that returns early on equal values keeps offeredFromContainerChanged from firing when nothing changes.

There are a few edge cases. A container request followed by a map request before any grant leaves the note at none, because each request overwrites it. A request made during an open trade only touches the pending note, not the offered container, so the window that counts does not move. The handler holds the storage as a possibly null pointer and checks it before use. Probably some callers or tests may construct it without one.

Beyond the storage and the handler, the handler constructor gains the storage argument. The game session passes its m_pPlayerTradeStorage when it creates the handler. TContainerController must reconnect to the storage's new signal whenever setGameSession runs. It drops the old connection first and forwards the signal to closableToMakeRoomChanged. closableToMakeRoom then answers false when the offered container equals its own id. That signal probably lives on the sidebar base class already; I should confirm before relying on it.

In the handler test I need the fixture to own a shared storage and pass it in. I also need a helper that publishes a trade item lying in a container slot, and a small openTrade that stands in for the server's grant by calling setOwnOffer. The test should pin these points:
- Nothing counts right after the request.
- The container counts after the grant.
- A second request during the trade leaves it unchanged.
- clearTrade resets it.
- A container request superseded by a map request and then granted yields none.

A QSignalSpy on offeredFromContainerChanged should pin exactly two emissions across all of that, so redundant notifications are caught too.